The navigation API keeps its own copies of helpers other nodes need too: the answer levels and tags, MAVLink command, autopilot and mode numbers and names, COMMAND_LONG request building, and number parsing. These copies can drift apart. The navigation API should use one shared definition of each, with unchanged behaviour.

Today this header declares its own Level enum (DEBUG through FATAL) and its own level_tag. The answer template sets res.success and res.message by hand from nav_answer, so the response text and the "Nav: " log line agree only within this package. The other nodes have the same helpers in their own form. I am moving the enum, the tag function and the "fill response and log" step into zarl_common. I want to keep the existing names at every call site, so Level becomes a using-alias and level_tag becomes a using-declaration. That way handlers such as rtl_impl, which call answer(res, true, Level::INFO, ...), need no edits to those calls. nav_log and nav_answer stay declared here.

The shared tagged_answer takes a level for the message and a level for the log separately. Here I pass the same level for both, with the "Nav: " prefix, so the tag and the log level cannot diverge. A test should check that the message still begins "[INFO] " and so on, and that success is copied through. It should also cover each case the sibling files replace. The built CommandLong request should keep broadcast false, confirmation 0 and all seven params. Autopilot ids 3 and 12 should stay the same, and so should the mode strings such as "AUTO.RTL" and "BRAKE". leading_number and leading_int32 should still reject empty input, out-of-range input and input past the int32 limits. The changed float32 finiteness check on take-off altitude probably still needs a look.